Photos can be loaded from plain http:// servers, and the photo chain test checks that. Nothing checks https://, so there is no proof that photos stream over TLS the way local files do. Photos behind an https server should load just as well, with the scheme's letter case ignored. Broken or empty files should fail the same way over both schemes. Both schemes need test coverage.

Today the photo chain test starts a plain-http `NginxServer` over a temporary directory holding a JPEG, a DDS and an empty file. It then checks a table of cases, which presumably pairs each URL with an expected outcome. Only http is covered, so an https regression would go unnoticed. I could copy the test body for https, but the fixture, the files and the cases are identical apart from the scheme. Instead I'll make it a `TestWithParam<NginxServer::Scheme>`, instantiated for Http and Https, with a name generator so the runs read as "http" and "https". The case URLs get built from a `scheme` prefix chosen from the parameter. The case-insensitivity the task asks for should be pinned in those URLs, probably with a variant whose scheme letters differ in case.

The https server will present a certificate the client does not trust by default. So `NginxServer` needs a `start` overload that takes the scheme, plus a way to make the test process trust its certificate. For the in-process photo chain I'll call `trustCertificate()` and assert it succeeds. The image-info test does the same parameterization. Because that tool runs as a separate process, it can't inherit in-process trust. It gets the certificate path through the `VISTREL_CA_CERTIFICATES` environment variable instead. The helper changes in `NginxServer` and the tool's reading of that variable still need a look. The test should also show that the empty file is rejected over https exactly as over http.